Text watermarks cannot be turned yet. The settings carry an angle, but a text mark still comes out upright, sized as an upright box. A user who wants the text at an angle, for example running diagonally across the photo, gets nothing. The wanted result is text drawn at the configured angle. The turned text's bounding box should be fitted, anchored and kept out of the margin the same way an upright mark is. The letters should stay as crisp as upright text, not look like a blurry rotated bitmap. At angle zero the output should be pixel-for-pixel what it is today.

Today TextLayerSize takes the ink extent at the clamped font size, scaled from the design size. It passes that extent to PlacedSize via PlacementOn. RenderTextLayer then maps the ink rectangle straight onto a layer of the given size, with independent sx and sy and no rotation. The angle in WatermarkSettings never reaches either step. Placement now gains PlacedTurned, which returns a PlacedTurn: the turned bounding box as `layer`, the unrounded own size as `mark`, and the clamped angle. It also gains MarkToLayer, an Affine that puts the mark's centre on the layer's centre and turns it counter-clockwise. The text side only has to use these.

I could draw the upright text into a bitmap and rotate that, but the header promise is that the outlines themselves are turned, so glyph edges stay antialiased at full quality. QPainter can do this directly. I will build the ink-to-mark scale as before, multiply it by the placement map converted to a QTransform, and fill and stroke the paths through that combined transform. To avoid duplicating the canvas setup, the premultiplied-to-straight conversion and the row copy, I will move the body of RenderTextLayer into a private DrawText. DrawText takes the layer size, the mark extent and the placement transform. RenderTextLayer becomes DrawText with mark equal to the layer size and an identity transform, so its output does not change. RenderTurnedTextLayer falls back to RenderTextLayer when IsTurned is false. That keeps the unturned path exactly as it was instead of relying on an identity transform being exact.

TextPlacement becomes the single computation, and TextLayerSize just returns its `layer`, so the size and the drawing cannot drift apart. ToQTransform is public because other marks, a vector mark probably, will need the same conversion; the argument order follows the QTransform convention that Affine documents. The Placement include moves to the header, since PlacedTurn and Affine now appear in the public signatures.

Edge cases: empty text returns an empty placement, and PlacedTurned returns an empty result when the layer comes out zero, so DrawText's size check must still reject it. For quarter turns PlacedTurned swaps the mark's sides exactly at 90 and -90 degrees and keeps them at 180. The drawn ink should then fill the layer edge to edge, as an upright mark does. For other angles one uniform scale fits the turned box inside the rounded layer, so a sliver of transparent pixels along one side is expected. Callers that currently pair TextLayerSize with RenderTextLayer still need a look, to switch them to TextPlacement and RenderTurnedTextLayer so the angle actually shows.

Tests should pin down four things. At angle 0, RenderTurnedTextLayer is byte-identical to RenderTextLayer at TextLayerSize. At 90 degrees the layer has the upright layer's sides swapped, at least when fitting does not come into play, and the ink reaches all four edges. At something like 30 degrees, no opaque pixel falls outside the layer and the corners are transparent. Turning direction is counter-clockwise on the photo: a mark wider than tall, turned by a small positive angle, should have its right end higher than its left.